Every decoded audio frame is copied into one interleaved buffer before it reaches the audio output, even when nothing needs interleaved samples. Planar decoders pay for a full repack of every frame, and then the output's converter has to turn the interleaved copy back into the encoder's format. Only the audio hook and "vol" need interleaved samples. When neither is active, the output should convert straight from the decoder's own samples, planar or packed. Audio timing, the async behaviour and the output bytes must stay exactly as they are now.

Right now OutputPacket always calls PackAudio on an audio frame and keeps the result size in a local, audioSize. A frame whose size is not positive is skipped. It then runs the hook and ScaleAudioVolume on that buffer, and DispatchFrame hands ist.PackedAudio with its whole vector size to DoAudioOut. There are two problems here. Packing is wasted work when there is no hook and the volume is 256. Passing PackedAudio.size() relies on the vector's length rather than on the bytes actually packed for this frame.

My plan is to pack only when T.OnAudioHook.Get() returns a hook or opt.AudioVolume != 256, and to store the packed size in a new member, ist.PackedAudioSize, which is reset to 0 each step. DispatchFrame then chooses between the existing packed overload of DoAudioOut and a new frame-only overload that reads the frame's planes directly. I fetch the hook once, before packing, and reuse it later, so the decision to pack and the call to the hook cannot disagree if the hook changes in between. I could have stayed with "always pack" and only optimised PackAudio, but the converter already accepts planar input, so the copy is the thing to remove.

The old skip on audioSize <= 0 has to be kept without calling PackAudio. I now skip frames with no samples, no channels, or a sample format whose byte size is not positive, checked with av_get_bytes_per_sample. The NextPts advance still depends only on nb_samples and sample_rate, so timing does not change. On the output side, the async code paths that drop leading samples or insert silence currently work on one byte pointer. They need to work per plane. I'll describe the input as a plane array, a plane count, and bytes per plane sample, with helpers that shift the plane pointers or build a buffer with silence first using av_samples_set_silence and av_samples_copy. The converter's log line about a format change should still name the interleaved format, so its text stays the same whichever path delivers the samples.

The tests should feed the same samples once as a planar or packed frame through the new path and once as packed bytes through the old path, and check that the encoded bytes match. That should hold for drift compensation, inserted silence and dropped samples. It is also worth pinning the non-async behaviour: output never steps back, and never steps forward by less than a frame.